Setting a group's timestamp from text throws a conversion error whenever the text is not in the fixed "yyyy-mm-dd hh:nn:ss" form, such as a locale date, an ISO "T" form or stray spaces. Only an empty text is accepted today, and it resets the stamp to zero. Malformed text should behave like empty text: no error, and the stamp becomes the zero time. Loading or assigning a stray value should never abort.

Today TKorvaneGroup::SetTimestamp has a special branch for empty text, which sets FTimestamp to 0 and returns. For any other text it calls TryStringToTimestamp, and when that fails it throws EConvertError with the "is not a valid timestamp" message, leaving the old value in place. The wanted behaviour is that empty and malformed input share one outcome. TryStringToTimestamp probably already fails on an empty string, so I can drop the special branch and set FTimestamp to the parsed stamp on success or to 0 otherwise. That is one line instead of two paths. I'll also update the comment so it says that empty or malformed text gives the zero stamp. I considered keeping the old value on failure instead of zeroing it, but that would treat empty and malformed text differently, and zero is the value the getter already turns into "1899-12-30 00:00:00".

The test keeps its existing list of refused inputs, which covers an impossible date, a date without a time, hour 24, the "T" separator, a leading space and plain words. It adds "" to that list. For each input it first sets a valid stamp, so that a failure to reset would show up. It then checks that setting the text does not throw, that TimestampValue is 0, and that Timestamp reads "1899-12-30 00:00:00". The separate check for the empty case after the loop goes away, since the loop now covers it.